Every command that writes an `-o` output repeats the same steps: require `-o`, resolve its path, and refuse when it names one of the inputs. The spreadsheet and summary commands each carry their own copy. That repetition is easy to get subtly wrong in one place. One shared entry point is wanted so the commands behave the same.

Today RunSpreadsheet calls RequiredOption for "-o" and returns the code if it is missing. It then turns the value into a path with OutputPath and calls RefuseOutputOverInput against the operands, returning any non-ok status. RunSummary does the same three steps. I will fold them into one helper, placed next to RefuseOutputOverInput. It returns an optional path and puts the exit status in the caller's `code`, which matches the existing RequiredOption convention. Each command then only checks the optional and uses `*path` when writing.

RunSummary used to test the raw option against "-" to pick CSV on standard output. The raw string is no longer held, so the comparison becomes `*path == OutputPath("-")`. I also rename the lambda's `path` parameter to `file` so it doesn't shadow the new variable. Tests should cover three cases: a missing -o still gives the usage error, an output equal to the input is refused, and "-" still produces CSV.